The pallet label's SSCC barcode is printed only about as tall as any other code, which falls short of the height a logistic label's rules ask for. Long-range scanners on forklifts may fail to read it. SSCC bars should stand 31.75 mm tall, and a test should prove it.

Today PaintLabel draws every pallet barcode at 15 * u, where u is a page-relative unit, so the bar height scales with the page size. For an SSCC that falls short of the 31.75 mm the logistic label rules ask for at the narrowest modules. I'll keep 15 * u for non-SSCC codes and, when sheet.Label.Sscc is set, take the larger of 15 * u and a fixed 31.75 mm. That way a big page never gets shorter bars than it has now. Because barsTop is computed as codeTextTop minus barsMm, the taller bars grow upward into room the lines above leave. Whether that room holds on the smallest page still needs a look.

The existing PDF test already renders each page to PNG and checks the pdftotext caption. I'll load that image and, going down each column, find the longest run of dark pixels (gray below 128). 31.75 mm at 300 dpi is 375 pixels, so I'll require at least 370 to allow for edge rounding.